In the keystroke benchmarks, reaching a load-case screen means asking the beam-type screen for its `hari` value and then dereferencing a pointer that might be null. The calculator screen has stopped reading other screens and now reads the shared wizard state instead. The benchmark should follow the same model: it should reach the load-case screen from the registry alone, and it should set up the registry the way the real program does before it drives any screen. Otherwise the benchmarks drift from how the application is really wired, and they may stop working once screens no longer publish their fields.

Today `calcScreen` drives the open screen, double-clicks a structure picture on `Form梁形式1`, and then calls `ui::loadCaseScreen(registry, type.hari)`. It dereferences the returned pointer without checking it and double-clicks the load-case picture. So the benchmark depends on the beam-type screen exposing `hari` as a public field, and it assumes the lookup never yields null. The calculator now takes structure, load case, material and section texts from the registry's wizard state rather than from sibling screens. The keystroke path is therefore leaning on an API that no longer fits the design.

I'll use the reworked lookup, which takes only the registry and returns a reference. The registry's state already knows which beam was picked, so there is no pointer to check. Keeping a local check for a null result would only preserve a case the reference-returning lookup rules out. Because screens now cooperate through shared state and not by direct reads, the registry has to be populated with the program's screens before anything is driven. Both `BM_calcKeystroke` and `BM_sectionKeystroke` therefore call `ui::installScreens(registry)` right after constructing the registry, and the file includes `ui/screens.hpp`. The screenshot tool needs the same two edits. That means the install call on every fresh registry, and the new lookup form wherever the old two-argument call appeared. I'll also reflow the `qputenv` call in `main`; it only changes formatting and keeps the offscreen default.

What a test should pin down: for each structure and load-case pair in the `cases` table, the driven path reaches `Form入力計算` with the load field present. The section benchmark should likewise reach the calculator. The timings are incidental. What matters is that the path through installed screens resolves the right load-case screen from state alone.